The qorv command line has no way to report which version of the program is installed. Users and scripts want a top-level `--version` that prints the program's name and version and exits successfully, even without a subcommand, rather than failing with a usage error.

Today RunQorv builds a CLI::App that requires exactly one subcommand. A bare `qorv --version` would therefore be rejected. The parse error branch writes "qorv: " plus the error text to `err`, which is not what anyone asking for the version expects. The only early exit that returns kExitSuccess is CLI::CallForHelp, which prints the help text. The version string should come from one place, kProgramVersion and kProgramName in qorv/version.h, rather than be written out in this file.

I'll register `--version` as a flag callback on the top-level app. It writes "qorv VERSION (NAME)" to `out` and then throws CLI::Success. Because the exception is thrown during parsing, the require_subcommand(1) check never fires. I catch CLI::Success next to CallForHelp and return kExitSuccess. The order matters, because CLI11 probably derives Success from ParseError, so its catch has to come before the ParseError one. A test should check that `qorv --version` exits 0, writes that one line to stdout and leaves stderr empty.